The settings menu leaves the program by throwing an exit exception when x is pressed or input ends. It reports a finished menu through a caller-owned stop flag. Callers, including the fuzz harness, must catch exceptions and juggle that flag. The menu should instead return plainly what happens next: go on to a question, or exit with a status. End of input should count as a clean exit.

Right now runMenu takes a Settings& and a bool& stopRequested. On s it clears the flag and returns. On x it throws ProgramExit{0}, and readNumber throws the same when extraction hits EndOfInput. Control flow is hidden in exceptions, and the caller has to hold a mutable flag. The game loop is moving to a returned Next value from a flow header, so I'll make runMenu return Next: Question on s, and Exit with 0 on x. readNumber will return false on end of input so the loop can return that same exit. A key equal to console::kEndOfInput will also exit with status 0, rather than being treated as an unknown key. Settings now come from generator/settings.h.

The edge case is end of input partway through the p, n or a prompt. It has to come back as a plain exit with status 0. The fuzz harness should check next.kind and exitStatus instead of catching ProgramExit. Tests should pin down three things: s yields Question with the screen cleared, x yields Exit 0, and end of input during a prompt yields Exit 0.